When a flight run meets a value that no field can accept, the error line is vague. It reads "Value no study can hold in case CASE1: temperature 999.9 …". It names a case and a loose quantity name, but not the table, record or field that holds the bad value, so users have to hunt for it. The line should name the file, the record number, the field number and the field name. The range it quotes should be the one that field's form allows, matching the line the application already writes for such values.

There is a second problem. Aircraft identifiers typed in lower case in study.csv (for example "jetlg1, Jetsm1") should be matched in upper case, as the application matches them. They should yield the same calculated operations as the upper-case spelling.

Today the flight run checks a few values against study limits after it has read them, and reports them by case and by meaning: temperature, pressure, metric time constant. By then the check no longer knows where the value came from, so the line cannot name the record or the field. The metric case shows the cost. A -1 in the study's own metric.dbf is caught only as a "metric time constant" and ends the run with status 246.

I want each numeric field held to the range of its form at the moment its table is read. A bad value then stops the run with "E> Value no form accepts in record N field F (NAME) in file …: NAME value is not within low to high". The run-start test in the application expects this same wording for a latitude of 95 in loc_pts.dbf, so both sides will speak alike.

I could keep the per-quantity checks and thread the record and field through to them. I'd rather not. That keeps range knowledge in two places, and any field nobody wrote a check for slips past. Checking at read time against the form covers every field with one rule.

Some cases need care. Temperature and pressure in case.dbf still end with 252, and only the wording changes; the pressure line now names PRESSURE in place of "pressure". The metric table is now refused at read time: the -1 is reported as TEN_LOG in metric.dbf and the run ends with 250, probably the status of the step that reads the study's metric table. The comment about the study's record of the metric has to say that it is held to its form, and that the system's table wins no more than before. The value has to be echoed as written, so "-1" prints as "-1", while the bounds keep the field's decimals. The +inf case still needs its expectation checked against the new path.

For identifiers, the flight engine should upper-case what it reads from study.csv before matching aircraft. The application already saves lower-case entries back in upper case. My test copies the demo twice, rewrites "JETLG1, JETSM1" as "jetlg1, Jetsm1" in one copy, and runs both. It checks that each run returns 0, that ops_calc.dbf in the clean copy has rows, and that the lower-case copy's rows are identical. The flight tests pin the exit statuses and the exact error lines, so a regression in either the wording or the code is caught.